When a section list file starts with a UTF-8 byte-order mark, only the first name is treated as UTF-8. Every later name is still read as ANSI code-page bytes, or guessed at. The whole list should read as UTF-8, as a UTF-16 list already does, so names match the sections they mean.

Right now `Model` sets `mark` only for UTF-16 input, which it converts and then marks every name with. A UTF-8 list keeps its byte-order mark as plain bytes at the start of the first name, and nothing marks the names after it. The store then reads those later names as code-page bytes, or also as UTF-8. With the new guessing rules, a UTF-8 name in such a list may not be read as UTF-8 at all. The reader in `SectionList` is gaining the same rule through `utf8_marked_` and `first_line_`, and this model has to agree with it.

I check for the mark once, before the Ctrl-Z cut, and only when `mark` is empty, so UTF-16 lists are untouched. I keep the first name's bytes as they are rather than stripping the mark. That keeps the existing "begins the first name" case and the reader's "as any bytes" rule. Each piece after the first gets the mark, including empty lines. Tests should pin down a mark with nothing after it, which gives one name that is just the mark, and mark bytes appearing later in a file, which stay ordinary bytes and mark nothing.